The registry store has two gaps. First, a call that runs into another process's write always waits a fixed five seconds before it fails. Embedders cannot shorten or lengthen that wait, and tests cannot make contention fail quickly. The wait should be configurable wherever the store file locations are given, and it should keep defaulting to five seconds. Second, key creation has no depth limit, so a caller can build arbitrarily deep trees. Creating a key more than 512 levels below its root should be refused with ERROR_INVALID_PARAMETER, and nothing on the path should be created.

Today `open_database` passes the file-local constant `kBusyTimeoutMs`, 5000, to `sqlite3_busy_timeout`. Every `Store` therefore waits the same five seconds, and nothing upstream can change that. Separately, `create_path` resolves `base` and then walks the path. It finds or inserts each component with `find_child` and `insert_child`, and it never checks how deep the resulting key ends up.

For the timeout, I'll make it a constructor argument of `Store`, held as `std::chrono::milliseconds` in a `busy_timeout_` member, and drop the constant. The public place to configure it is `StoreLocations`, which already carries the file names. It gets a `busy_timeout` field that defaults to five seconds, so existing callers behave as before. `RegistryStores` forwards that field to both the machine and user stores. The conversion is `int(busy_timeout_.count())`. A huge value would overflow `int`, which is probably acceptable for a configuration knob but is worth noting.

For depth, I want the check done once, up front, before the loop inserts anything. Checking per component inside the loop would leave partial keys behind on failure unless the transaction rolls back, and an up-front check avoids that question. I need the depth of `base`, so I'll add `depth_of`. It climbs through the existing `parent_of` statement, counting steps until the parent is `kNoParent`, so a root is depth 0. The check is `depth + path.size() > MAX_KEY_DEPTH`, which allows exactly the limit. It is skipped for an empty path, because then nothing is created and `base` may legitimately be a deep existing key. If `parent_of` finds no row, the key vanished mid-walk and I return ERROR_KEY_DELETED. Other SQLite failures go through `error_of_sqlite`. `MAX_KEY_DEPTH` is defined elsewhere, and I still need to confirm it is 512 to match the header comment.

Tests should cover a few things. A small `busy_timeout` should make a write blocked by another connection fail promptly with ERROR_REGISTRY_IO_FAILED. Creating a key at depth 512 should succeed, and 513 should return ERROR_INVALID_PARAMETER with no intermediate keys left behind. Creating from a deep `base` should count that base's depth too. An empty path on a deep key should still succeed.